The log window's menus and toolbar let the operator click entries that do nothing. An empty submenu, such as the export formats before their windows exist, can still be opened. Command entries whose windows are not in the program yet get switched on whenever the log enables its commands. Toolbar buttons with no behaviour behind them look live. "Print Log" is special-cased off by hand. The rule should be simple: an entry, submenu or button is enabled only when something real stands behind it. It should come alive by itself once that behaviour arrives.

Today buildMenus wires FileExit and mnuBackuplog through setCommand and then disables FilePrintlog explicitly, even though it also registered a command for it that calls Toolbar1_ButtonClick(7). setCommand only finds plain menu entries through actions_, so a submenu or a toolbar button cannot be given a command that way. syncEnabled copies whatever MenuSwitches says straight onto the action. If the shared switches turn a command entry on, it becomes clickable even with nothing in commands_. Empty submenus get no treatment at all. The toolbar, for its part, hard-disables buttons 7, 8 and 9 and dispatches clicks through a switch.

I want one rule: having a command means being enabled. setCommand should reach any entry by objectName, whether that is a menu entry, a menu's own action or a toolbar button. So I add an entryAction lookup covering actions_, menus_ and buttons_, and the frame-entry link can use it too. syncEnabled then ANDs the switch with hasCommand(name). Checkable entries are exempt, because they are state toggles, not commands. Print Log should not carry its own hack. It is the toolbar's button 7, so when "Toolbar1_Button7" gets a command, setCommand also registers FilePrintlog to click it. Until then both stay disabled with no special code.

For empty submenus I could re-check emptiness whenever something might add entries, but the callers are spread out. An event filter on each empty menu is simpler: the menu starts disabled and its menuAction is enabled on QEvent::ActionAdded. This covers export formats arriving with their windows without those windows knowing anything. I scan menus_ only after the tree is built, so the menus the tree fills never get the filter. The DXAtlas menu stays hidden as before. I am leaving the filter installed after the first add, since it only re-enables and costs little. One case still needs a look: a command registered for an entry that MenuSwitches currently has off. setCommand enables it unconditionally, as before, so that ordering is worth checking.

The header needs eventFilter declared, plus hasCommand and entryAction. The toolbar needs to disable all non-separator buttons and route clicks through commands_. A test should check that FilePrintlog is disabled until Toolbar1_Button7 gets a command and enabled afterwards. It should also check that an empty submenu enables on its first addAction. Finally, syncEnabled(name, true) must leave a command-less, non-checkable entry disabled while enabling a checkable one.